The SHA-1 tests are spread across many small cases: one per known vector, one for the padding boundary, one for null output. Each repeats the same call, and only the one-block case (64 bytes) also checks piecewise feeding. So a bug that shows up only when input arrives in pieces could slip past every other known vector. I want every known digest checked both in one call and when fed in small pieces, with a message that names the failing input. The suite should be shorter and easier to extend without losing any current check.

Right now each known SHA-1 vector has its own TEST, except that 55/56/57 'a's around the padding boundary share one: the empty string, "abc", the 56-byte two-block FIPS text, the long FIPS text, a million 'a's, 55/56/57 'a's, and 64 'a's. Only the 64-byte test also calls DigestInPieces(strText, 7) to compare chunked feeding with the one-shot result. The other vectors are checked through DigestOf alone. There is also a separate NullOutputIsAllowed test that calls Sha1Digest("abc", nullptr) and then SUCCEED().

The gap is uneven coverage rather than a known bug. Incremental updates are where buffering mistakes hide, such as carrying a partial block across calls or deciding where padding goes once the buffered tail is near 56 bytes. Today that path is checked against a known digest for one input only. PiecewiseUpdatesMatchOneCall compares pieces against the whole, but if both are wrong the same way, it still passes. Checking every vector both ways against the fixed hex digest closes that.

I'll fold the vectors into one table-driven test, KnownDigests. It uses an array of {std::string text, const char* digest} entries and a loop. Each entry gets EXPECT_EQ on DigestOf and on DigestInPieces with a piece size of 7. Seven is awkward against 64-byte blocks, so pieces straddle block boundaries at varying offsets. Since the loop hides which entry failed, each expectation streams the input size in bytes. The sizes in the table are distinct except for the two 56-byte entries, so that mostly identifies the case without printing a million characters. I considered parameterized tests (TEST_P), but that needs a fixture and printer boilerplate for a handful of rows. A plain loop with a size message is simpler and adding a vector is one line. The comments worth keeping move inline: the 56-byte FIPS text no longer fits its padding in one block, and 64 bytes push the padding into a whole extra block.

Edge cases to keep covered: the empty input goes through DigestInPieces too. That helper presumably feeds nothing and then finalizes, so it still needs to produce the empty digest, and I should check it handles length zero without trouble. The million-'a' input is now hashed twice, once in 7-byte pieces, which is about 143k update calls. That should be fine, but it is the slowest row. Lengths 55, 56, 57 and 64 all get piecewise coverage now, which is the point.

The null-output check doesn't need its own test. A bare call followed by SUCCEED() only asserts "doesn't crash", so I'll move it to the end of KnownDigests, keeping its comment. PiecewiseUpdatesMatchOneCall stays as it is, since it covers piece sizes 1, 3, 63, 64, 65 and 200 on a larger text. While here, the Hex helper's loop body can append both nibble characters in one braced-list append; the output is the same.

What the test should pin down is simple: for every listed input, both the one-shot and the 7-byte piecewise digests equal the published hex string, and a failure message says how long the input was. Nothing outside this test file needs to change for this. One of the other test files being reworked alongside follows the same table-driven pattern, but they are independent of the SHA-1 code.